Batch inserts spend their time in a strict sequence: encode some log records, write them, sync, apply, and only then start encoding the next group. The CPU work of framing records and the wait on the sync never overlap, so large batches are slower than they need to be. The group and write sizes are also fixed, so the crash tests cannot produce a batch of many groups from a few records. Their model of what a power loss may take back also assumes a batch is a single group commit. I want framing to overlap with the previous group's sync and to use more than one thread for large groups. The guarantees must stay the same: same file operation order, nothing applied before its log record is synced, and at most 99 records unsynced. Tests need a way to shrink the sizes and to ask how many records are still unsynced.

Today insert_batch builds groups of roughly kGroupBytes (32 MiB) of log. Within a group it calls wal_.write_run repeatedly. Each call frames entries into the Wal's reused run_ buffer until about kRunBytes (1 MiB), writes them, and reports how many went out along with any encoding error. After the group it calls sync_if_due and then applies the logged pairs. All of this happens on one thread, and framing lives inside the Wal behind a std::function, so framing cannot be moved elsewhere or done ahead of time.

My plan is to split framing from writing. A framer in the wal layer builds a whole group in memory as a list of runs, each holding its bytes, its record count and the size of its first record. It splits a large group across two threads. The Wal shrinks to write_framed, which writes already-framed bytes and counts them as appends. sync_due becomes public so the collection can decide whether a sync is coming. When another group follows and a sync is due, I run the sync on a helper thread while this thread frames the next group. Otherwise I sync inline and then frame. I prefer this to threading inside write_run. It keeps every file operation on one logical path: all of a group's writes finish before its sync, and framing touches only memory. The file sees the same operations in the same order as before. Application stays on the calling thread, so vector_at is only called there. I still need to check that entry_at, which the framer may call on two threads, does not reach vector_at or shared state.

Edge cases. When valid is 0, the loop must not run. An encoding error mid-group comes back with the group, and the runs before it are still written and applied. A failed write stops the group and still goes through the sync and the apply of the earlier records before the error is returned. A failed sync returns before anything of that group is applied. I clear group.runs after writing so the memory can be reused for the next group. write_run, RunOutcome, kRunBytes, run_ and the <functional> include go away. Collection gains a batch_limits_ member with a setter, and unsynced_log_records, which reads appends_since_sync under wal_mutex_.

For the tests, the crash workload gets a batch of 280 ids run with tiny limits, about 60 records per group in runs of about 8. This yields many groups, syncs and overlapped framing. After every batch the model should stop assuming a single group commit and instead take what the log reports as unsynced. It should check that this is below kSyncInterval in Batched mode and zero in Always mode, and derive durability from it. Fault injection then confirms that a crash leaves a prefix of the batch.